When cloning a radio, the write confirmation only asks whether to write. It never says which radio the data will go to. The success message also does not say whether the written data was checked afterwards. Someone with several radios or ports connected cannot tell which link is about to be overwritten. They also cannot tell whether a "succeeded" message means the write was verified.

The confirmation should name the link: a TCP address and port, or the serial port's display name including its device path. The success message should say plainly when no read-back comparison took place.

Today the write-clone test in tst_clonecmds expects exactly two prompt texts: the bare "GI_Mess_Confirm_CloneWrite" block and the bare "GI_Mess_CloneWrite_Succeeded" block. The cancelled-write test expects exactly the confirmation block and nothing more. Those expectations match a flow where writeContinuation calls confirmWrite without any notion of a target, and the completion reports success with no note about verification.

I am passing a target string into confirmWrite. It is built from the "GI_Mess_Confirm_Target" text with the clone manager's linkName() filled in, so the sentence lives in the text table and not in code. I am also adding a second paragraph to the success text when verification is off. Both become paragraphs appended after a blank line. The fleet batch uses the same target text in its plural form ("3 radios: …"), so single and batch writes read alike.

The test should pin the exact wording. Over TCP the target is "127.0.0.1:" plus the simulator's port. Over serial it is cmcComm::DisplayName of the port number that PortNumberOf finds for the simulator's address. Outside Windows I also want to check that this display name ends with the device path in parentheses, because a bare number means nothing to the user there. The success text should carry "The data was not read back for a comparison." in the non-verify case. In the cancel test I no longer compare the whole string: it only matters that one prompt appeared and that it starts with the confirmation block. The target suffix is already covered by the write test.

This probably also needs a check that syncLink maps a remembered device path back to its port number, so that linkName() names the right port.